Before a paste, CEditMirror::CheckItemsFit checks whether each face's item file would grow past the file size limit. To do that it converts every pasted item into a full entry record, keeps all of them grouped by face, and then writes each one's XML text into a buffer only to read back its length. For a paste of thousands of items this holds every record in memory at once and builds text that is thrown away. The check should tell the same sizes, byte for byte, without keeping all the entries or writing their text.

Right now CheckItemsFit fills a map from face number to a vector of ItemXmlRecord. It then passes the vector of each face the store has items for to CItemListXml::SizeAfterAdding. That function adds the spans of the kept entries and then, for each new entry, clears a QByteArray, calls face_text::AppendItem and adds its size. It also refuses a start the store already holds or one that repeats. The only things the measure needs from each entry are its start and its byte count. Holding the records and writing their text is pure overhead.

Writing a second, hand-made size formula beside the writer would drift from the writer on escapes, empty-tag forms and digit counts. Instead I'll make the writer generic over its output. Append, AppendOpen, AppendClose, AppendInt and AppendText become templates on an Out that only needs an append(const char*, qsizetype). The body of AppendItem moves into a WriteItem template in an anonymous namespace. AppendItem calls it with the QByteArray, and a new ItemBytes calls it with a small counting struct, CByteCount, that just sums sizes. Both then run the same code, so the sizes match by construction, including the handling in AppendText.

SizeAfterAdding gains an overload that takes the new starts and their total bytes. The old overload collects the starts and sums ItemBytes, then forwards to it. Starts were checked one at a time through the counted set. Now I sort a copy and reject adjacent duplicates, then reject any start already in m_items. The empty-file case must hold only when there are no counted spans and no new starts. CheckItemsFit keeps one reused ItemXmlRecord and stores per face only a vector of starts and a running byte total.

A test should pin down that ItemBytes equals the size AppendItem produces across these cases: zero, some, too many and negative mask point counts, empty texts, escaped characters, tab and line feed, non-ASCII and astral characters, long texts, and extreme int32 values. It should also check that a start different from the entry's own is the one measured.